The lists built over a model (the games list and the row lists) are each set up by hand, with the same settings repeated, and unlike the plain list boxes they do not show rows whole. Every model-backed list should behave the same way and display each row in full.

Today `lista_partite` and `crea_lista` each create a QListView the same way. Each sets the name, font, uniform item sizes, single selection and no edit triggers, then sets the model. Neither calls `righe_intere`, which the list boxes from `nuova_lista` probably get. So the model lists miss the extra height the delegate gives each row for ink above and below the line. I'll add one builder next to `nuova_lista`. It takes the parent, name, model and font, and applies `righe_intere` with the same settings. The two callers then shrink to a call. The font stays a parameter because `crea_lista` can make it bold and `lista_partite` uses the plain fixed font. The header needs forward declarations for QAbstractItemModel and QListView.

The delegate's new widest-row measuring only acts on a QListWidget with uniform sizes. These model lists keep measuring a single row, so they never read every row of a long model. `righe_intere` should come before the model is set, so the delegate is in place when the view first lays out. The delegate's bookkeeping probably also wants a look when a model is swapped. A test should check that a model list built this way gets the same whole-row height as the list boxes.